The report's chart pictures can only be produced through the graph-tab controller, which belongs to the window. The too-few-readings message also lives there. Each layer declares its own "written / not drawn / not written" result, and the window maps one onto the other. We want the report content and the chart pictures to work without the window, for example from the command-line tool. The outcome should be reported the same way everywhere.

Today GraphTabs defines tooFewReadingsMessage next to its constructor and declares a nested Picture enum for chartPicture. SensorReport::Hooks declares its own identical Picture enum. The window's lambda switches between the two, and NotDrawn falls through to the default return. This duplication is the only reason frmRockvisor translates anything. The message text depends on nothing in GraphTabs. It describes the outcome of PrepareGraphData's TooFew case, so it belongs with the graph passes, where GetSpatialLoadData and PrepareGraphData already live. I move it there unchanged, both the temporal and spatial wording.

I replace both enums with one shared ChartPictureResult in a small graphs header, alongside a ChartPictureFn type for the hook. GraphTabs::chartPicture then returns it directly, and the window's lambda just forwards the call. I keep the refusal logic as it is: Refused and Unreadable give NotDrawn, TooFew calls refuse(-1, temporal) and gives NotDrawn, and drawPicture's bool chooses Written or NotWritten.

The tool code needs the same result type, and it probably needs the message too, for a headless report path. Callers of the old enums and of the message need updating. A test should check that the message keeps its exact text for both flags, and that each readiness case maps to the same result as before.